Several decoders each carry their own private helper for reading optional JSON fields: the coordinator's RPC request/response decoding, the bridge's response and file-info decoding, and the telemetry batch decoding. They all apply the same rule (absent or null leaves the field untouched, the wrong kind is an error), but each re-implements it, and the integer handling has already drifted between copies. I want one shared way to read optional string, integer, boolean and array fields. Each decoder should keep its own error wording.

In the RPC messages file, a local `readString` looks up a key. It returns ok when the key is absent or null, and returns `kindError(key, "string", value)` when the value is not a string. Otherwise it assigns the string. `decodeRPCRequest` uses it for "tool" and "fileId", and `decodeRPCResponse` uses it for "error". The bridge has a near-identical copy, plus inline integer and boolean parsing. Telemetry has its own `readString`, `readInt` and `readArray`. The integer readers already differ: telemetry clamps large unsigned values to INT64_MAX, while the bridge calls `get<int64_t>` directly. That drift is the reason to have one reader.

The plan is a shared field reader in a util header. It is built from the object plus an error callback that receives the key, the wanted kind and the offending value. This file already has `kindError` with exactly that shape, so I can pass it straight in. A small `fieldsOf(obj)` wrapper keeps the call sites short. The bridge wraps its two-argument `kindError` in a lambda. Telemetry builds its "a"/"an" wording and its `where` prefix inside the lambda. A callback fits better than a fixed message because each caller's error text stays exactly as it is today. The "nodeIds" array-of-strings loop and the "data" passthrough stay hand-written here.

Tests should pin down three things for "tool", "fileId" and "error": absent and null leave the string empty, a string is copied, and a non-string produces the same `kindError` as today. The same applies to the bridge's "progress" and "on" fields. For telemetry, a test should check that the messages still read "calls[].totalMs is not an integer" and "calls is not an array".